After a long pause, the capture processor holds the start of the next word down. The pause's extra lowering unwinds at the slow gain rate, so first syllables come out muffled or clipped. Pauses should still be lowered, but a word's start should come through at its normal level.

Today controlLevel folds everything into a single wanted gain: the clamped level gain, minus pauseAttenuationDb once framesSinceSpeech_ reaches pauseHoldFrames. It then moves gain_ toward that target by at most gainStepDb (0.3 dB) per frame, in both directions. When speech returns, the whole pause attenuation has to climb back at 15 dB/s, so the opening of a word stays lowered for many frames. The fix is to split the gain into two parts. levelGainDb_ keeps its slow, clamped step, because the talker's loudness really does change slowly. pauseGainDb_ falls by a larger per-frame step of its own, down to -pauseAttenuationDb, and snaps to 0 as soon as the pause condition no longer holds. gain_ stays the linear gain of their sum applied at the end of the frame, and the ramp across each frame still avoids steps. I choose this over a single faster step, which would also make level changes jumpy.

The header comment needs a note that word starts are kept. A test should run noise long enough to reach the lowered pause, check that the pause is well attenuated, then feed a tone over the noise. From its second frame on, the tone should come out within a few dB of its input level. The first frame is exempt, because that frame has to detect speech and then ramp.